The database-creation tool writes the station user's generated password into the programs' configuration file as plain text, even though a TODO admits the value should be protected. The tool should instead store the password in the protected form the programs already understand, so the file never holds it in the clear, and the tool's test should prove this.

Right now `writeConfiguration` writes the [IBDB] Password key through a local `protectedPassword` helper, and that helper just returns its input. It carries a TODO to call `vexo::config::protectSecret` once shared/config is on main. That dependency is now available, so I drop the placeholder and call `protectSecret` directly. I also add the `shared/config/secret.h` include. The header comment that lists the [IBDB] keys should now say the password is stored in its protected form. I am not keeping a thin wrapper, because it would only hide the real call.

The test in the tool's test file currently reads Password, checks it is at least 16 characters, checks that the tool's output does not contain it, and then logs in with that raw string. After the change, the stored value must be checked with `isProtected` so the test proves it is not plain text. Then `revealSecret` recovers the password, falling back to an empty string if that fails, and the length check, the output check and the `login` call run against the revealed value. That round trip is what the test needs to pin down: the value is protected on disk, and it still opens the database as VEXOTEST.